Retraining after BackTrain blocks the GUI thread. Every enabled step of every camera in use is shape-built and trained in place, so the window freezes while the cameras keep sending passes. Training should run in the background, and no step should be judged on stale models until the new training is in place.

Right now BackTrain loops over usedSlots() and, for each enabled step d below gDNum and 8, calls CreateShape(d) and then VarTrain(d) on the camera's recong. All of this runs on the GUI thread before the judgement setup that follows. The header now splits that work three ways: TrainingInput on the GUI thread, a static Train that reads only its input, and Install back on the GUI thread. So BackTrain only has to collect the enabled step indices and pass them to trainInBackground. It should keep the same bound, d below gDNum and 8, and the same p.step_enabled check.

The hard part is making sure the work off the thread does not race with the judgement. requestJudgement, serveWaitingSteps and the recheck in Run all hold back while trainingsRunning() is nonzero, and serveWaitingSteps pushes the fresh-frame deadline forward so the cameras are not charged for the wait. Frame buffers that a training still reads have to stay untouched, which is why takeFrames uses frameHeld instead of rawWriter.holds. A test should hold a training through trainingStarts and check that no step is judged until Install has run.